Loading a .zolt/.mref file that is cut off partway, for example by an interrupted copy or save, throws away everything and keeps the old document. A damaged block already shows what could be read, marked "defekt". A truncated file should get the same treatment: keep the readable part, shown as defekt.

Today Load reads the file into a new document. That document replaces the current one only when the file was read whole or up to a damaged block, and in the damaged case the readable part is shown as "defekt". Any other failure leaves this document untouched. A file that just ends early probably lands in that "other failure" path, so the user loses data that was readable. I'll treat an early end like a damaged block: stop there, keep what was read and report it as defekt. Interpolation stays as it was set, as it does now.

The header comment on Load has to say this, and the reading code needs the real change, presumably in the device-based overload. A test should cut a file right after a complete block and in the middle of a block, and check that the readable part replaces the document with the defekt report. It should also check that a file too short to yield anything readable still leaves the old document as it was. That last case is my inference and needs a look at how the reader defines "readable".